When several PCs share one server database, the log collector and the console can each talk to the same gate at once. The only thing that stops them is a lock file local to each PC. A gate in use on any PC should be passed over by the collector on every other PC, so that two PCs never drive one gate together.

Today the collector takes a gate only through CollectorLockGate on the lock file. That file is per PC, so a collector on one PC cannot see a console on another PC that holds the same gate. I want the collector to hold its own cross-PC lock as a member and pass it to CollectorLockGate, and later to CollectorUnlockGate. The lock is taken first and given back if the file refuses. When it is refused, TakeNextGate returns Take::Passed, the same as when the local console holds the gate. The console side gets the same lock through its lock hooks.

In the same header I am dropping FindAdditions and its three cached pointers. The gate library loader now resolves DropConnection, SetUploadAcknowledgement and AcknowledgeLogRecords as optional members that stay null when missing, which replaces the dladdr/dlsym lookup. Visit and Upload must then read those calls from m_gate. The pairing rule (both acknowledgement calls or neither) moves into the loader. Tests should pin down three things: a gate held on another PC is passed over, the cross-PC lock is released when the file refuses, and an older library without the additions still loads.